A clipboard event in an --input script cannot carry every text. A text that contains a newline, or starts with a space or tab, does not survive being written and read back. The fuzz test for input files works around this by rejecting such texts, and it writes events with its own copy of the file's spelling, which can drift from what a recording actually produces. Recordings should escape clipboard texts so that any text reads back unchanged. The fuzz test should then confirm that round trip using the recorder's own output, for every text the parser accepts.

The fuzz test reads arbitrary text as an input script and checks several properties. One of them is that the parsed events, written out again, read back the same. Today `Written` builds each line itself. It uses the `SpellingOf` table for the event name and its number count, appends a clipboard text as is, separates y with a tab and ends each line with CR LF. Because the text is copied raw, `CheckEvent` has to demand that a parsed clipboard text has no '\n' and does not start with a space or tab. Such a text would not come back intact, so the test only holds by keeping those texts out.

Once the recorder escapes clipboard texts and the parser decodes them, a parsed text can legitimately contain a newline or leading blanks. The test would then fail in two ways. The restrictions in `CheckEvent` would reject valid events, and the raw writer would produce lines that no longer parse to the same events. The test's private writer is also a second copy of the file format, which is the real weakness here.

Instead of teaching `Written` to escape, I let it call the recorder's line writer, `InputLine`, once per event and add CR LF. Then the round trip checks the same writing a recording does, and there is only one spelling to keep right. The names in `SpellingOf` exist only for writing, so I reduce it to `NumbersOf`. The test still needs that count to require that y is 0 for events with fewer than two numbers and x is 0 for those with none. The Activate check that x is 0 or 1 stays, and so does the rule that only a clipboard event has text. The newline and leading-blank restrictions go away.

Some edge cases need care. A text ending in CR relied on the CR LF terminator, and I keep CR LF after each line. The escaping probably also has to cover the escape character itself, or a text containing a literal backslash sequence would decode differently. An empty clipboard text should still round-trip. The exact separators now follow `InputLine`, not the test's old space and tab.

Outside this file, the recorder has to escape texts in `InputLine`, the parser has to decode the same escapes, and `InputLine` must be reachable from the test, which still needs a look. I also update the header comment. The fuzz target should pin down that any event the parser yields, written by the recorder and read back, equals the original. That has to include clipboard texts with newlines, leading spaces or tabs, backslashes and a trailing CR.